The External Directory section reader reaches its status line and failure reporting through process-wide global state. That hides a dependency, makes reading a section in isolation or under test awkward, and differs from other readers now moving to explicit services. The reader should receive its services from the caller.

Today ReadExtDirSection opens a StatusScope from only the status text. Every outcome goes through ReportStoreFailure or Report with just the category and texts. The reports cover a missing view, an empty view, a failed entry walk and a bad document, plus success on completion. The sink behind those calls is implicit. ReportStoreFailure, Report and StatusScope are being given a Services parameter elsewhere, and ReadViewDocuments and the demo writers follow the same pattern. So this declaration takes a Services& as its first parameter, before the database. In the header a forward declaration of Services is enough, because only a reference is used. That keeps the include list small.

The private ReadEntry helper needs the same reference, because it reports document failures itself. The lambda passed to Entries must capture and forward it. Control flow stays as it is: skipBadDocuments still decides whether a bad document ends the section. Every caller must now pass its services, and I still need to find those call sites. A test should hand in a fake Services. It should check that a missing view, an empty view and a full read each produce the expected report and severity through that instance, and that the status text shows there too.